The counts fit with automatic smoothing fails on data where one bin's count is far below the others, such as {1e5, 3} or {3, 2e6, 1e6, 1}. It once failed to confirm its answer. Near the optimum the full Newton step can empty a bin or tail that has counts. The fit should return status ok, an optimal result, and positive mass in every bin.

Right now the solver takes Newton's full step, t = min(1, longest), without any line search once the decrement is at or below local_decrement. The only extra guard looks at tails: if a tail with positive share would have its variable reach zero, the search runs. An ordinary bin with a tiny share gets no such check. Its share barely affects the decrement, so the decrement stays small while the step itself is not. The full step can then drive that bin's mass to zero, and the objective becomes infinite at the accepted point. Extending the tail test to bins would not work cleanly, because a bin's mass depends on several variables. It is simpler and more general to take the trial step, compute bin_masses, and start the Armijo search whenever the objective there is infinite. This catches tails and bins alike, at the cost of one extra objective evaluation per step near the optimum.

I also move the zeroing of the blocking knot into the trial step. When the step length equals longest, I set trial_[blocking] to zero before computing the masses. That way both the infinity check and the Armijo test judge the point that is actually accepted. After the swap, only state_[blocking] = held_knot remains. A test should use counts like {1e5, 3}, {5, 1e6, 3}, {1e7, 3} and {3, 2e6, 1e6, 1}, each with refinement 1 and 4. It should require status ok, optimality when the smoothing is positive, and positive mass in every bin.